The sources sit in one flat directory and include each other by bare header name, so nothing shows which area a file belongs to (engine, settings, project files, charts and so on). Some type names also carry unclear legacy forms, such as the type holding an efficiency curve's settings and the customer information record. I want the headers grouped by area, with includes that name the area, and those types and their lookup function given plain names. Behaviour, stored keys and file formats must not change. This matters because the tree is getting harder to navigate and to review.

Right now the program setup model includes ProgramSetupModel.h, QlxEnergyProjectAnalysis.h, QlxMessages.h, QlxProgramParameters.h, SettingsStore.h and UpdateCheckOptions.h by bare name. Nothing says that the Qlx headers are the calculation engine and the others are settings code. The efficiency curve code runs on TMultEfficiencySettings. EfficiencyStoreKey takes one to build keys like "EFF/DE90". setEfficiency, copyToFurtherApplications and showEfficiency take it by const reference. loadEfficiencyCurves, saveEfficiencyCurves, showEfficiencyCurves and resetEfficiency each get it by dereferencing the pointer that MultEfficiencySettings(type, m_parameters) returns. The "Mult" prefix is unclear and says nothing about what the struct holds: an application index or three, a flow control index, the parameter indices of the curve points, and a registry key base.

The fix is layout and naming, not logic. I give each header a directory by area: engine/ for the Qlx calculation headers, settings/ for the setup model, store, program settings, parameter field binder and update check options, project/ for the project document and file reader, writer, codec and keys, files/ for UserFile, charts/ for chart data. Every include then spells out the directory, relative to one source root. I could instead add each new directory to the include path so bare names keep resolving. That is less churn, but it hides ownership again and lets two headers with the same name in different areas collide quietly. Qualified paths make a file's area visible at every use.

For the renames, the struct becomes EfficiencyCurveSettings, and the function that looks it up by efficiency type becomes EfficiencyCurveSettingsOf. Its return type and how callers use it stay the same: it still returns something the callers dereference and copy into a const local or pass on by const reference. A type alias keeping the old name would be gentler, but it would leave two names for one thing, and the point is to stop using the old one. The header that holds the struct moves and is renamed too, into settings/. CustomerInfo_Rec becomes CustomerInfo, which touches the member-pointer tables in the project file reader and the header writer.

The edge case I care about most is compatibility. EfficiencyStoreKey builds the same string from RegistryKeyBase and the point percentage. The ProjectSection enumerators and the order of the INFO lines in the reader stay the same, so stored settings and old project files read as before. The field names inside the renamed structs keep their current spelling, E_Mail and Fax_Num included, so only the type names change. Renaming fields as well would widen the change for no gain right now.

Everything that includes these headers has to follow: the setup model's own header, the project file reader and writer, the efficiency table code, the engine tests, the chart data tests and the benchmark. New code such as the file hand-off in shell_model uses the qualified form from the start. The build setup needs one include root instead of the flat directory, and I still need to check that the test and benchmark targets get that root too.

For tests, the main guarantee is that the existing engine, chart and project file tests build against the new paths and pass unchanged, since the behaviour must not move. A test worth pinning down, if none exists, checks that the efficiency store key for a known method and point is unchanged, so the settings values written under the old names still load.